Today a second start of the program only learns yes or no about the one-copy rule. If the running copy does not respond, the new start still ends silently. If the rule cannot be applied at all, nothing is reported. Users get no clue why nothing happened. The start should tell a copy that responded apart from one that hangs and from a rule that cannot be kept. A hung copy should be named in one line. When the rule cannot be kept, that should be said and this copy should run.

The platform interface declares claimSingleInstance as returning bool. True means this is the one copy. False means another copy runs and has been asked to come forward. The Qt implementation always builds SingleInstance on SingleInstance::defaultSocketPath(), and main returns 0 whenever the answer is false. A bool cannot carry the difference between "handed over", "the other copy does not answer" and "the check could not be set up". So all three end quietly, or the last is never noticed.

I change the return type to a small InstanceClaim value. It carries an outcome (HandedOver, NoAnswer or Runs), the pid of the running copy, and a problem text. It lives in its own header, which the interface includes. Every override has to follow: QtPlatform and the test fake. The Qt side takes its socket place from privateRuntimeFolder(). When that folder is empty, it returns Runs with the folder's problem rather than failing. The decision about exit codes and messages moves out of main into StartCheck::afterClaim, so it can be tested without a platform. Tests should pin down that HandedOver returns 0 and writes nothing. NoAnswer should return 1 with the pid in the line. Runs with a problem should write one line and return no status. A plain Runs should be silent.